A package whose central directory record claims an extra field or comment running far past the end of the file should be refused whole by the unzip32 layer. Today only damaged records are covered, so this case is not pinned down.

The unzip32 test already has a table of archives that cannot be real, each expected to be refused whole. It covers damaged directory records but not a record whose extra-field or comment length points well beyond the file's end. Minizip reads such a field in small pieces, so a few hundred bytes of file claiming close to 0xFFF0 bytes of extra field is worth checking at every reader of packages. The shared directory check probably covers this already, so the test's job is to confirm that unzip32 refuses these archives, not to add new logic.

I am adding two cases to that table. Each builds a package holding Scan/a.txt, then uses the test helper SetDirectoryLength to set the DL_EXTRA or DL_COMMENT length of that record to 0xFFF0, and expects the archive to be refused whole. The name field gets no case here. The descriptor test covers name, extra and comment together, and the zip reader tests gain the same two cases, so the readers stay in step.